The command-line tool can dump, repair and check a table, but it offers no way to work with the table's indexes. Users want to list, create, drop and rebuild indexes, and have them verified against the records, from the same tool. The commands must be reachable as `norvale-cli index ...` and `norvale-cli reindex TABLE`, and the usage text should point to them.

Today Run intercepts `repair` and `check` by comparing argv[1] before anything else and hands the whole argv to RunRepairCommand. Every other invocation goes through Parse into TArguments, which serves the table-reading options. The index subcommands (keys, create, drop) take their own argument shapes, so I don't want them in TArguments. I'll route them the way repair is routed: if argv[1] is "index" or "reindex", call RunIndexCommand(argc, argv) from the new cli/index_command.h, and let that entry point do its own parsing and its own help. kUsage then gets one line naming the forms and pointing at `norvale-cli index --help`, so the top-level text stays short.

The repair side also needs an update. In check mode, once the header reads cleanly, it calls CheckTableIndexes, prints each problem, and counts those problems in the exit code. Tests should pin several things. `index` and `reindex` must reach the new handler before Parse would reject them. The usage line must appear. `check` must exit 1 when an index is inconsistent, even if the header itself is fine.